The claim page header goes on every page, and to fill in the party's street and city line it reads the role's phone book entry four times per page: once for the address, once for the city, once for the state and once for the zip. It should read the entry once per header. What gets printed, and how a phone book error is handled, must stay the same.

PrintClaimPageHeader makes four separate GetPhoneBookLine calls for "Address 2", "City 2", "State 2" and "Zip 2", all at line 0. Each call opens the role's entry through OpenPhoneBookEntry, so every page opens the same contact four times. I am adding GetPhoneBookLines alongside GetPhoneBookLine. It opens the entry once and reads each requested field with phoneBookLine, returning the results in the order they were asked for. The header then takes index 0 as the street and passes indices 1 to 3 to cityLine.

I am not caching the entry across pages, because that would add state and could go stale. I am also not reading the entry directly in the header, because the helper keeps the lookup logic in one place. The existing catch for common::PhoneBookError stays as it is. The helper probably throws from the same place the single-line version did, but that needs a check. A test should confirm that the street and city lines print exactly as before, including a line that starts with code 160 coming out empty.